Page 1 of a report is the first page the viewer shows, and usually while the rest is still being paginated. Painting it today reads the rows again from the database, and on the server that means sorting them a second time. The rows the pagination pass already read for page 1 should be reused. The painted page must match page 1 of the whole report.

Today ReportCursor has two sources. One is data.heldRows, where held_ and heldEnd_ are indices into data_.heldRows. The other is a SQL query built from SelectStatement. ReportLayout::paintFrom builds a BandStream over a fresh cursor from start.start, so painting page 1 runs the query again even though the pagination pass just read those same rows. I want the pass to keep the rows it reads before it has placed page 1. It should only do this while collecting, while pages_ is empty, and when there are no heldRows. Painting page 1 then runs from that kept vector. To do this, the cursor needs to read any given vector, not just data.heldRows. So held_ becomes a pointer to the vector, with next_ and end_ as indices. The heldRows path sets the pointer to data.heldRows.get(). A new constructor takes the rows and covers the whole vector. The vector must outlive the cursor. That holds because firstPageRows_ is a member of the layout.

The edge cases are these. The shortcut applies only when both first and last are 0 and the kept vector is not empty. When heldRows are present, nothing is copied. The test paints page 0 after paginateAll, and also paints it early, after only paginate(1), while the page count is still unknown. In the early case the page rows must match, and only the footer differs, because it reads "Page 1 of ...".